The game draws only through desktop OpenGL's immediate mode. On systems that cannot give it a context with immediate mode, such as OpenGL ES-only drivers, it cannot draw at all. Players need a way to ask on the command line for a batched OpenGL ES 2 path instead of the classic one, with immediate mode staying the default. The usage text should say the game turns to OpenGL ES 2 by itself when immediate mode is missing. A wrong value should be rejected with a clear message, like the other options.

The command-line parser already handles valued options such as --scale and --vsync. Each has a small take function, a name in takesValue and a branch in takeValue that sends the text to that function. I will add a --renderer option that follows the same pattern. It accepts "gl" or "gles2" and stores the matching RendererChoice in CommandLine. Any other word fails through numberError, given the hint "gl or gles2", just as --vsync fails on a bad value. The enum lives in the shared header next to VsyncMode, and WindowOptions carries it with Gl as the default.

The window code makes use of the choice. With gles2 it asks for an ES 2.0 context. With gl it tries desktop 2.1 first, and if no window or context comes back it falls back to ES on its own and prints a line to stderr. The usage text has to state that fallback. Otherwise a user will not know why --renderer matters when the default already copes. The help entry sits next to --vsync and uses the same indentation. I also have to add "--renderer" to takesValue, or the value will be read as a separate argument.

A parser test should check that both words are accepted and stored. It should check that the default stays Gl when the option is not given. It should check that a value such as "vulkan" is refused with an error that names --renderer. Whether the option's value may also be given with an equals sign depends on how the other valued options are split, which I still need to look at.